Screen pixel positions currently live inside the layout grid records: main grid points, body grid points, body centres and column bodies each carry pixel fields next to their layout coordinates. That mixes view state into geometry and makes the grids change whenever the view moves. Pixel positions should be held apart from the layout grids. Drawing, probing and the tests should keep behaving exactly as before.

Today mapToPixels writes into the grids themselves. It sets mainGridPixX/mainGridPixY on each MainPoint, bodyGridPixX/bodyGridPixY on each AuxPoint, bodyPixX/bodyPixY on the bodies, and columnBodyPixX/columnBodyPixY on column bodies. The field adapters in this file, MainGridField and AuxGridField, read those members for pixX and pixY. So every remap mutates the grids, and the grid structs have to carry view-only data. I'll give the model a separate pixel store of x/y pairs, with main, body, bodyCentre and columnBody arrays indexed like the grids. mapToPixels then fills that store and only reads the grids, through const references.

In this file, pixX and pixY read from m.pixels.main and m.pixels.body. The value and live methods stay as they are. The adapters already hold the whole model, so nothing else here has to change. Other code has to follow: the pixel helpers, the velocity arrows, holeView (which now needs the pixel store as a parameter), and the tests, which seed and check positions in the new store. The pixel arrays must probably be sized alongside the grids in sizeMainGrid and sizeBodyGrids; that still needs a look. The tests should pin down that mapping fills the new store with the same values and that drawing lands on the same pixels.